The per-engine store only hands out raw pointers. A caller that looks up an object, such as an engine's handle ledger, can be left holding a dangling pointer if the slot is erased or the engine shuts down meanwhile. Two threads racing on an empty slot can also each build an object, and the loser's is thrown away, even though its destructor may have effects. I want a way to share a stored object so it outlives its slot while held, and to have it made exactly once.

Today callers use find and findOrInsert, which return void pointers into holders the store owns. The ledger lookup wraps a shared_ptr inside a LedgerSlot struct and copies it out. But the first lookup on an empty slot builds the ledger before calling findOrInsert, so under a race the losing ledger is constructed and then destroyed. The copy is also taken from a raw pointer outside the store's lock. I want a holder that can give out shared ownership, with findShared copying the shared_ptr under the store's lock. findOrMakeShared checks, takes a recursive make-mutex, checks again, and only then calls make. The mutex is recursive because making one shared object may make another. The wrapper struct in the ledger code then goes away, and the ledger is stored by its own type. A separate concern, epoch handling in the state manager, is being adjusted alongside this and needs its own look.

The test should race two threads on one engine's slot over many rounds, erasing between rounds. It should check that make ran exactly once per round, that both threads got the same pointer, and that every erased round's object is still alive while held. Then it should take a shared object on a second engine, shut that engine down, read the value through the held pointer, and confirm that nothing stays alive once all holders reset.